The size dial's denoise drags each channel's running mean along behind moving pictures. A change past the threshold still moves the mean only by what lies past it, so movement is shown up to the threshold short of its colour for a frame or two. The keep rule then chases that lag every frame. As a result, moving pictures look smeared and the movie's size stops falling steadily as the strength goes up. Movement should pass untouched, while still pixels keep their denoised mean.

Right now SubLevelDenoise::Apply keeps a running mean per channel. A value beyond the band clamps the mean to the wanted value minus (or plus) the limit, and then the usual quarter-step settling runs. The header comment defends this. It claims a hard reset would make the size jump as the threshold passes the noise's size. In moving pictures, though, the dragged mean lags behind in every frame, and the keep rule keeps chasing that lag. I'd rather treat a change past the band as movement. The check is whether the absolute difference exceeds the limit. If it does, I store the wanted value as the new mean and skip the settling step, so the pixel shows its true value and the mean starts afresh from there.

Within the band nothing changes: the mean still settles by a quarter, rounded toward the wanted value. The header comment has to be rewritten to match. It should explain why a fresh start beats a dragging band and keep the argument for a mean over a held sample. A test should pin down several cases. A jump larger than the limit must come out exactly as the new value. Small noise must stay near the mean. A value exactly at the limit must count as within the band.